The private data members of TRowDecoder are PascalCase (Layout, Columns, Infos, Message, Values), the same case as its public methods such as Metadata, Buffer and Fields. A reader cannot tell state from methods at a glance. Other classes in the codebase are moving to lower camel case with a trailing underscore for members, and this decoder should follow that convention. Behaviour must not change.

TRowDecoder keeps five members: Layout, the metadata pointer it releases in Clear; Columns; Infos; Message, the raw row buffer; and Values. The inline accessors Metadata, Buffer and Fields return these directly. Because the members share PascalCase with the methods, names like Message and Values read like calls, and Message looks odd next to a column's own fields. I rename them to layout_, columns_, infos_, message_ and values_, matching the trailing-underscore style that TfbConnection's impl_, TRequestReader and TStreamSplitter are adopting. The public methods keep their names, so callers are unaffected. Nested struct fields such as TColumn's Offset and TFieldInfo's Name also keep theirs, since those are plain data, not class state.

The header's accessors and member declarations must change together with every use in the implementation file: Clear, Describe, Decode, Value and DecodeColumn. Otherwise the build breaks. This is a pure rename, so there is no new behaviour to test. Success means the build compiles cleanly and the existing decoding tests still pass unchanged. A search for the old names inside the class confirms nothing was missed.